Writing to Access 97 (Jet 3) databases does not work properly today. The database writer assumes the Jet 4 layout everywhere. Names are stored as UCS-2 with 16-bit length prefixes, row tables sit at the Jet 4 offsets, and text field lengths are doubled. Deleting a table also assumes every long-value column has a free-space map. It frees every page listed in the usage maps, even pages that now belong to someone else.

Creating, deleting and renaming columns in Jet 3 files should produce files that Access 97 accepts. A name that cannot be stored should be refused before anything is written.

At present the writer's table operations assume Jet 4. CreateTable probes the name for index-key ordering and then calls ValidateFields with no version, so text fields get a byte length of twice their size. RenameColumn encodes the new name with ToUcs2, writes a 16-bit length and reads the old entry's length as 2 plus a 16-bit value. DeleteTable finds map rows with a hard-coded version 4 and passes no page size to the data_page helpers. Those helpers therefore always use the Jet 4 row-count offset. On a 2048-byte Jet 3 page, every one of these reads or writes at the wrong place.

The jet_version is already available from the pager and from the table layout, so I thread it through instead of branching on page size here. The stored form of a name on Jet 3 is code-page text with a one-byte length. StoredText takes the version and code page, and it also carries the name for the error message. In CreateTable I call it on the table name right next to the key probe, before any page is written. An unencodable name is then refused up front and the file stays unchanged. ValidateFields gets the version so that it can size Jet 3 text fields in single bytes and refuse Decimal. RenameColumn uses the one-byte length for both the new entry and the old one when jet_version is 3. It also passes the version to RenameInPropertyBlob, because the property blob probably stores names in the same version-dependent form.

For DeleteTable, the data_page functions now take the page size and choose the Jet 3 or Jet 4 row-count offset from it. That means updating the SetRowFlags and RowCount calls here, and FindRow gets the pager's real version.

Two further problems in DeleteTable show up once pages can be reused. Access 97 gives long-value columns a free map of 0, so pushing lv.free blindly would make the code touch page 0. I keep only maps whose page is non-zero.

The usage maps can also still list pages that were emptied and handed to another table. Freeing those pages would corrupt that table. I therefore check each page before collecting it. A long-value page must be type 0x01 with the LVAL owner signature at offset 4. An index page must be type 0x03 or 0x04 and carry this table's tdef at offset 4. This check against the live page is more reliable than trusting the map. It costs one page read per mapped page, which is acceptable for a delete.

Elsewhere, TableWriter now picks the emptiest long-value page and uses the version-specific index layout. Map rows get the 128-byte Jet 3 bitmap. The definition writer also validates every name up front. Those parts need to be consistent with this change, and I should check any remaining callers of ValidateFields and the data_page helpers.

Tests should cover the following on Jet 3:
- Create a table on a Jet 3 file, reopen it, and read back its field lengths and names.
- Rename a column to a name of a different length and check the name and the following bytes.
- Delete a table that has a memo column, checking that page 0 is never touched and that a page reused by another table survives.
- Try a name that is not representable in the code page and confirm the file is unchanged byte for byte.
- Ask for a Decimal field on Jet 3 and expect error 3259.